The crash-safety tests that kill a child process partway through writing a file repeat the same long block of process handling: launch the child with the target path in its environment, wait for it to print "ready", pause, send SIGKILL, and check that it crashed. The tag-tool test and the presets test both carry a copy. That block should live in one shared place, so both tests stay identical and any fix to the procedure lands once.

Today killedWhileEditingTheFileIsWhole builds a QProcess running the test binary itself, with the ChildPath variable set to m_path. It polls stdout for "ready" for up to 20000 ms, or stops early if the child exits. It then requires the child to still be running, waits round * 7 ms, sends SIGKILL with ::kill, and expects a finish within 10000 ms with CrashExit. tst_Presets::killedWhileSavingTheFileIsWhole has the same code word for word. I am moving it into one shared helper in a new header, KilledChild.h, named killChildWhenReady and taking the variable name, the path and the delay. Both tests then stop including QProcess and csignal. The helper needs those includes and the same timeouts and checks, so the two call sites behave exactly as they do now.

The catch is that QVERIFY and QCOMPARE return only from the function that contains them. Inside the helper, a failure marks the test as failed and returns from the helper, but the test loop would carry on and try to reread a file the child never wrote. So after each call I check QTest::currentTestFailed() and return. I prefer that to a bool return value because the helper can keep using the ordinary QTest macros. The failure message still comes from the helper's own check.